When an object decoded into a map has its keys out of order and many distinct members fail to decode, the decoder keeps a record of every failure. That bookkeeping grows with the input and is not counted against the decode allowance, so a hostile document can make it use far more memory and time than the limits intend. Decoding should hold only what it needs to report the one error it returns: the failure of the smallest key. The hostile-input benchmark should cover this case so the cost stays visible.

In `DecodeMembers`, an object whose keys ascend returns from the fast path. Otherwise the members are walked from last to first. Every failing key goes into a `std::map<std::string_view, Error>` called `failures`, and at the end the error of the smallest key is returned. That map holds one node and one `Error` per distinct failing key. None of it is charged through `Draw`, which is only called for keys that decode. A single key out of order, followed by thousands of ascending keys whose values are all the wrong type, makes every member decode, fail and be stored.

Only the smallest failed key's error is ever reported, so I keep just that one: `failure` and the key it belongs to, `failed`. Walking backward, a member whose key is at or above `failed` cannot change the result. An equal key is an earlier repeat that the last member overrides, and a larger key would lose to the smaller one anyway. So those members are skipped without decoding. A smaller key that fails replaces the record. This keeps the rule that the last member of a key counts, and the reported error stays the smallest key's, whatever order the keys come in. `failure` must be reset before the loop, because the ascending pass may already have set it.

The decode tests should pin the reported error across orders and repeats: repeated keys where only the last member fails, or only an earlier one does, and a smaller key failing after larger ones. The benchmark gets a case that builds annotations with `"z"` first, then zero-padded ascending keys, all with the value `1`. It is sized with `Fitting` below the allowance for `proto::Annotations`. The benchmark's `DenseRange` has to grow by one so the new case runs.